Several Qt test fixtures each repeat the same setup: forcing the offscreen platform, building a QtSession from a fake argv, and defining Pump and Settled helpers. These copies have already drifted apart, for example in program name, member order and whether an existing QT_QPA_PLATFORM is overwritten. The setup should live in one shared place so every Qt fixture behaves the same and new fixtures do not copy it again.

The QtExit fixture builds its own QtSession in its constructor after setting QT_QPA_PLATFORM to offscreen. It holds argc_, a name buffer and argv_ as members, and it defines session(), Pump (PumpUntil with a kWait default) and Settled (engine().WaitIdle with zero milliseconds). QtScreenTest and RecordFormQt do almost the same with small differences, so I am moving all of it into a shared base, zuna::testing::QtSessionTest, in tests/support. QtExit will then inherit from it and include that header. The base needs to expose session_, session(), Pump and Settled to subclasses, and it probably owns kWait now, because RecordFormQt drops its own copy.

One ordering problem needs care. In QtExit, session_ was declared before program_, so program_ was destroyed first while the session's threads might still be touching it. In QtScreenTest, session_ came after program_. Once the session lives in a base class, it is always destroyed after the derived members. So I add a destructor that calls session_.reset() explicitly, which ends the threads before Program goes away. The existing exit tests should still pass unchanged, and they should be able to tear down without use-after-free while threads are still running.